The default client version "1.0.2" is written out in more than one place: the config struct default, the config parser fallback, and probably a separate fallback in the patch updater. If these drift apart, a fresh install and a parsed config could assume different versions. Keep a single source of truth.

Right now `parse_config` falls back to the literal "1.0.2" when `initial_game_version` is missing. `AppConfig` initializes the same field from its own copy of that literal. The patch updater reads the running client version with `kFallbackClientVersion`, which is likely the same value under another name. Nothing ties these together, so bumping one would quietly leave the others stale. I want one named constant in the config header, `kDefaultGameVersion`, declared as an inline constexpr string_view next to the enums. The struct default and the parser fallback then both build a std::string from it. The updater needs to include the config header and can use it too.

I'm putting the constant in config rather than the updater because the config is where the version lives when nothing on disk names one. After the switch, I still need to check whether `kFallbackClientVersion` has any remaining users before I drop it. The value itself does not change. A test should assert that parsing text with no `initial_game_version` key yields the same string as a default-constructed `AppConfig`.